The processing-run benchmark reports wall-clock times for a run through the real editor, the worker's share, the steps called alone and the longest message-thread gap. It also prints the load average. It does not say how much processor time a run actually used. When timings come out slow, I can't tell whether the engine used its cores poorly or the cores were shared with other work on the machine. I want each photo's row to also report the processor time the run consumed across all threads, so it can be read next to the load average.

Today measureRun takes steady_clock stamps around the Open action (loadImage) and the worker run, and records openMilliseconds and runMilliseconds. A 30 ms timer on the message thread supplies longestGapMilliseconds and a tick count. main prints median and min of these over the repetitions, the goal, the median of the steps alone, and the worst gap. The header line already shows the current /proc/loadavg. All of these are elapsed times, so a slow row can mean a poorly parallelised engine or a machine busy with something else, and the output gives no way to tell which.

The missing figure is the processor time the run consumed. Set against the wall time, it shows how many cores were effectively busy. With the load average, it shows whether the run was starved. I plan to read getrusage with RUSAGE_SELF and add ru_utime and ru_stime, converting each timeval to milliseconds as seconds times 1000 plus microseconds over 1000. RUSAGE_SELF covers every thread of the process, which is what I want, because the worker threads do the heavy work. RUSAGE_THREAD would miss them, and per-thread clocks would need every pool thread enumerated. Since the benchmark already reads /proc/loadavg, it is already Linux-specific, so including sys/resource.h is no new burden.

The figure is taken as a difference: one reading just before openStart and loadImage, and one right after the wall-clock figures are filled in, before recorder.stopTimer(). That way it spans the same window as openMilliseconds. It will also include the message thread's own activity during the run, such as timer callbacks and painting. That is acceptable and even useful, since the comment describes it as processor time of all threads meanwhile. The warm-up run before the loop is not collected, just as its other figures are not.

I'll add cpuMilliseconds to RunFigures beside openMilliseconds and collect it into a new vector in the repetition loop. The row gets one more column, the median, with no min. The aim is a typical figure to compare with the median open time, and a min of processor time says little about contention. The header format and the row format both need a matching last field, "%8s" and "%8.0f", and the argument order has to line up, with the median of cpu passed after the max gap. The opening comment of the file should say what the new column means.

For edge cases, getrusage's resolution depends on the kernel's accounting and may be coarse on some systems. For runs of hundreds of milliseconds that hardly matters. The return value can go unchecked, because RUSAGE_SELF with a valid pointer does not fail in practice, and the zero-initialised struct would just yield zero. Processor time counts only time spent running. A run waiting on I/O or locks shows low cpu against its wall time, and that is exactly the signal the column is meant to give.

To check it, I'd run the bench on an idle machine and expect cpu ms clearly above the worker run ms for the single-face photos if the engine spreads work over cores. I'd then run it again under an artificial load and expect wall time to rise while cpu ms stays roughly flat and the load average climbs. The new column should stay aligned with the header.